capictl refuses a FIFO wherever a user names a file. This covers the -in input of import-p12 and add-cert and a file: secret source such as the PKCS#12 password. It also means that process substitution like <(cat user.p12), a pipe read through /dev/stdin, and a named FIFO all fail with "not a regular file", "is not a PKCS#12 file" or "holds no certificate". Users expect shells' pipes to work. capictl should read a FIFO or pipe to its end under the same size cap, and should wait for a writer that opens late. Devices, folders and missing files should still be refused at once, with the reason stated.

Today the storage tests treat a FIFO like a device or a folder. UnreadableSecretSourcesAreNamed makes a FIFO with mkfifo and expects the file: password source to fail with the not_regular message. A comment in the test admits that a FIFO with no writer would block the open, and that only the run's time limit catches it. A separate test, InputFilesThatAreNotRegularFilesAreRefused, feeds a FIFO and the temp folder to import-p12 and add-cert. It expects exit code 1 and messages that blame the content: "is not a PKCS#12 file" and "holds no certificate". This is the behaviour users run into with <(...) and with /dev/stdin.

The cause is that the reader capictl uses for named inputs accepts only regular files. The fix belongs in the shared file reader, not in capictl. The reader gets a way for a caller to allow FIFOs and pipes. When allowed, it reads the stream to its end under the same byte cap and reports too_large past the cap. capictl asks for this mode for -in and for file: sources. I do not want to special-case /dev/fd paths in capictl. A named FIFO and an anonymous pipe are the same kind of object once opened, so one reader path should cover both. Callers that really need a regular file keep the strict behaviour.

The edge cases are these. A writer that opens the FIFO late must be waited for and not read as an empty stream. A FIFO whose writer writes nothing is a valid empty read. A pipe holding more than its buffer must be read across many reads, and a stream of exactly the cap is still accepted. A stream over the cap fails, and the reader stops while the writer may still be writing. So the base reader test ignores SIGPIPE while it runs. Devices such as /dev/zero reached through a symlink, and folders, still have to fail at once and not hang.

In this file the FIFO case leaves the secret-source table. Its mkfifo setup goes too, and the comment now lists only a closed descriptor, a device or a folder. The device, folder, over-long file and over-long variable cases stay. The old refusal test for -in goes away because its FIFO half is now wrong. Its folder half moves into a new capictl test file. That file expects the message "'<dir>' is not a regular file", which names the reason instead of blaming the content.

The new tests should pin down three things. Process substitution for both -in and file: works end to end. A certificate piped to add-cert through /dev/stdin is added. Named FIFOs whose writers open after capictl starts (in and pw, delayed by sleeps) still create the container. A refusal test should check that a device, a folder or a missing file fails quickly, without a timeout, and with a message naming the reason. A reader-level test should cover the late writer, the empty writer, a pipe at exactly the cap and a pipe over the cap.